The end-to-end summary table lists its rows in whatever order the timings were recorded. Because repetitions run interleaved in no fixed order, the table's row order changes from run to run. That makes reports hard to compare and diff. Rows should appear in a stable order, sorted by name.

EndToEndReporter::printTable iterates times_ directly with a structured binding over name and ms. It skips any entry whose splitName surface is not "click" and prints the rest. times_ is iterated as pairs of name and time, and since the repetitions run interleaved, the entries land in it in no fixed order. The printed table inherits that order. The figure column and the misses count are unaffected, but the row sequence is not reproducible.

I copy times_ into a local vector of string/double pairs, sort it, and iterate the copy. Sorting the copy leaves times_ untouched, which fits a const method and anything else that reads it. The pair's default ordering sorts by name first and breaks ties on the time, so duplicate names still come out in a fixed order. I need the string, utility and vector includes. A test should feed names in scrambled order and check the click rows come out alphabetically.